The timing helpers for reading the millisecond clock and sleeping are in the app layer. Yet the engine's layer stepping and the shell both need them, so lower-level code depends on the app. They belong with the other platform services. The goal is clearer layering, so the engine no longer reaches up into the app.

The shell's frame_step calls sleep_ms unqualified through "app/clock.h" to back off while there is no usable DirectDraw device, and again when test_cooperative_level reports kDDERR_NOEXCLUSIVEMODE or kDDERR_EXCLUSIVEMODEALREADYSET. The engine's Layer::activate and Layer::step call app::now_ms and app::sleep_ms to pace frames. That means the engine depends on the app layer only for a clock. The clock is a thin OS service like the shell and window systems that already sit under platform. So it belongs in the platform namespace, and I include "platform/clock.h" instead.

The fix is mechanical. I swap the include in each caller and qualify the calls as platform::sleep_ms and platform::now_ms. In the shell, the unqualified call no longer resolves once it stops coming through app, so qualifying it explicitly is clearer than adding a using-declaration. Behavior must not change: same wait lengths, same elapsed-time arithmetic on the unsigned millisecond values. I still need to look for other users of the old header across the project so nothing is left including "app/clock.h". A build of all targets is the real check. An existing pacing test, if there is one, should still pass unchanged.